The wave-out dispatch code puts each case label and its statement on one line, unlike the formatting used elsewhere in the project. The project needs consistent layout so that the automatic formatter leaves the code untouched and future diffs show only real changes.

In WaveOutDevice::dispatch, the switch on the message puts each case on one line: kMmWomOpen calls OnOpen, kMmWomClose calls OnClose, kMmWomDone casts param1 to a WaveHeader pointer and calls OnBufferDone, and default does nothing. The logic is fine. The problem is layout. The project's formatter probably does not allow short case labels on one line, so this file differs from its output, and every run of the formatter would rewrite the switch. I am applying the same formatter pass across the other audio sources, the headers and the tests. That pass realigns trailing comments, rewraps long calls, sorts includes and fixes access-specifier indentation.

I expand each case so the label, the call and the break each sit on their own line. Behaviour stays exactly the same: every case still breaks and none falls through. I am not touching the switch logic or the cast, and I am not adding tests, because nothing observable changes. The existing wave-out tests, which record kMmWomDone and the other messages, should still pass unchanged.